The link settings (port name, device ID) live inside the serial-link object, and the plug-in state holds a pointer to that link. Settings cannot be stored, shown or checked apart from the hardware object, so nothing like a light delay can be added cleanly. The configuration should be held separately from the output device, and the test fixtures should follow.

Today this sample host builds a SampleLink on ControllerLinkBase. Its constructor writes "COM3" into the link's own PortName and sets DeviceId to 1, and the host points state.Link at it. Open takes a port name and a raw id. Because the settings belong to the link, the property dialog and the settings code can only reach the configuration through the device. That is what ties them together. The other fixtures are moving to an OutputLink interface, which adds SendFrame and Adopt and has Open take a LinkSettings. The host is also getting separate Link() and Output() accessors, and state no longer carries a link pointer.

So SampleLink now derives from OutputLink. It implements SendFrame and Adopt as no-ops, and its Open takes LinkSettings. The host keeps its own LinkSettings member, set to "COM3" and device 1 in the constructor, and returns it from Link(). It returns &link from Output(). I considered keeping PortName and DeviceId on the link as a copy, but that would mean two sources of truth. This sample only needs to compile and draw, so no behaviour assertions are needed here. The dialog tests in the other fixtures cover refusal and status text.